Orvane only speaks if the directory it is started in has a complete wave/ folder of clips. A station that installs orvane system-wide, or under any other prefix, still has to copy every clip into its working directory. If a clip is missing, that clip stays silent. What's wanted: each clip not found in the working directory's wave/ is played from the set installed with orvane. That should hold wherever the tree was installed or moved to. A station's own recordings should still take precedence clip by clip, and they should still be matched ignoring letter case.

Today PosixFileSystem::findFile looks in exactly one place. It returns the path if it is a regular file. Otherwise it scans the path's directory for an entry that matches ignoring ASCII case, and it takes the lowest in byte order so the result does not depend on listing order. If nothing matches, the clip is simply absent. There is no notion of a second location, so an installed clip set is invisible unless it is copied into the working directory.

I'll move the existing single-directory lookup, unchanged, into a helper, findInDirectory. findFile tries the given path first. Then, for each registered fallback whose prefix begins the path, it swaps that prefix for the fallback directory and tries again with the same case-insensitive rule. Because the decision is per file, a station with a few recordings of its own hears those and the installed ones for the rest. I'm keeping this as prefix-based redirection inside the file system rather than changing callers. The panel asks for "wave/…" names anyway, and paths outside the prefix, such as the configuration, keep looking only in the working directory. The caller should give the prefix with its trailing slash, "wave/", so that "waves/ok.wav" does not match. addFallbackDirectory ignores an empty prefix or directory and appends a slash to the directory when it lacks one.

To locate the installed set regardless of prefix, besideExecutable reads /proc/self/exe and joins the program's directory with a relative path that the build supplies. It returns an empty string on failure, which then adds no fallback. main registers "wave/" with that path, and the usage text should explain the optional own recordings. Tests should pin several cases. An own recording in another case wins. Missing clips come from the installed set. Paths without the prefix, or with a look-alike prefix, are not redirected. With no wave/ at all, every clip is found in the fallback. besideExecutable should equal the canonical executable's parent plus the relative part.